When the main window starts, it only reports backup and verify runs that went badly since they were last seen. An item that has not been backed up for many days, or never at all, gets no mention, so a user can lose track of it until they need it. The start-up notice should also name the items that are overdue, using the number of days set in Options (0 turns the warning off). It should do this at most once per calendar day, either next to the failed runs or on its own.

Right now the start of the window gathers the runs recorded since the last seen change, which is kept as SeenCatalogue and SeenChange under the Journal section. It shows them in one notice titled "Runs that did not go well" and then marks them seen, so each failure is reported once. That mechanism fits events. Being overdue is a state, though: nothing new is written to the catalogue when an item ages past the limit. So the seen-change bookkeeping cannot decide when an overdue item should be mentioned.

I plan to base the decision on the calendar day instead. UnseenOutcomes gets a takeOverdue function. It keeps only the items whose standing is overdue, in their original order, and compares today's local date with a new Journal key, OverdueShownDay. If the dates match it returns nothing. Otherwise it records today and returns the list. If nothing is overdue it returns early and does not write the day, because a check that found nothing should not use up that day's warning. takeOverdue takes "now" as a parameter rather than reading the clock, so a test can set noon on a fixed date, try five hours later and the next day, and get deterministic answers.

The notice text comes from a noticeText overload that takes both the runs and the overdue items. It keeps the existing run wording as one part and adds an overdue part. That part has a count line with "1 item has" or "N items have", one bullet per item using Overdue::text, and an "and N more" line past the limit. It closes with a pointer to the Options setting. Item names are trimmed and control characters are replaced with spaces so a stray newline cannot break the layout. I combine everything into the one existing dialog rather than opening a second one, so the user still sees a single box at start-up. The integration test I am writing expects that box to keep the existing title even when only overdue items are listed.

Adding this changes the behaviour of older tests in this file. The test that opens another catalogue, the legacy import test and unseenFailuresAreListedOnce all end up with items that were never backed up or have runs months old. With the warning on, they would see an extra notice or extra text. Those tests set OverdueDays to 0 and are left to check what they were written for, with a comment pointing to the dedicated tests. The history window gets its own overdue label and the command line gets a --check-overdue desktop notification. Those are covered by their own tests, and the desktop notification uses a separate Journal key for its day.

The unit test should check several things. It should cover the filtering and its order: Letters at 9 days and Photos never count, while Tax at 1 day does not, with a limit of 7. It should check silence later the same day, a repeat the next day, and that a list with nothing overdue does not use up a day. It should compare the full notice text exactly, cover the singular wording, and check truncation, where twelve entries end in "and 2 more".

The start-up test should build real rows with sqlite. It should first confirm the overdue item heads the notice. After a failure is added the same day, only the failure should be reported. After OverdueShownDay is rewound to 2000-01-01, the overdue line should come back. With OverdueDays set to 0, no notice should appear at all.